The startup check for whether a game install looks unsettled re-resolves full paths for the active package and each activation leftover on every call. It should look at them below the install root the run already holds, so the check and the recovery act on the same folders.

Today `InstallLooksUnsettled` takes the active package path and the state path. From them it builds path names for the pending, previous and pre-activation artifacts, the failed-recovery file and the rollback pending file, and checks each one by name. Each check resolves the whole path again. Elsewhere the launcher is moving to folders opened once, such as `UsableActivePackage` opening the package's folder and `RemoveTreeUnderRoot` walking below a held root. This check should follow the same pattern. So I am changing the declaration to take `GameUpdatePaths`. The header comment now says the package lives below the run's held install root, and every caller will need updating.

In the body I open the package folder below `paths.root` once, and the state file's folder once through the folder chain with callers owning it. Each leftover is then looked for below one of those folders by name. If the package folder cannot be opened, the function returns unsettled. A leftover that cannot be asked about also counts as present. Tests should cover: no record, which means settled; a missing package folder; each leftover; a size mismatch; and a link at the package, which is not a regular file.